Every command that takes --seed (perturb, clone, train, new) repeats the same boilerplate: it declares an error string, calls the seed parser and turns any failure into a usage error. The wanted outcome is that --seed handling reads as one step, like the other command helpers, and that a bad seed still gives each command's own usage error.

Right now ApplySeedOption returns a bool and fills a std::string error. Each caller (perturb here, also clone, train and new) declares seed_error and turns a false result into UsageError(context, self, seed_error), with kClone or kNew in place of self in clone and new. That breaks the pattern of the other helpers, such as LoadProjectForCommand and FindFieldForCommand, which take the CommandContext and return an exit code that callers check with an if-init against kExitOk. I plan to change ApplySeedOption to take the context and the Command and return an int. It should return kExitOk when --seed is absent or parses, and it should call UsageError itself when the value is not an integer. I prefer this to keeping the out-parameter because the message and the command's usage text still come out the same, and each caller becomes a single line.

The header comment and the declaration need updating. All four callers must pass their own Command (self, kClone, kNew) so the usage error names the right command. Tests should confirm three cases. A missing --seed leaves the clock alone. A valid integer installs it. A non-integer gives the usage error "--seed needs an integer, got X" for the command that was invoked. While I'm in perturb, I'm also rewrapping the kPerturb initializer, which is a formatting change only.